When a field in a loaded file is malformed, the error message quotes the whole field as it is. A field of a megabyte puts a megabyte into the message. Invisible content, such as control bytes, non-breaking spaces or bytes that are not UTF-8, shows up as nothing, so the user cannot tell what is wrong. Errors should quote fields briefly and show exactly what the file holds.

Today Text::quoted() wraps the raw bytes of [begin, end) in double quotes, and that string goes straight into the error. Nothing limits its length or escapes it, so a huge field floods the output. A field like "1" followed by a non-breaking space and \x01 reads as "1", and the message "is not a number" then looks wrong. Fixing this at the quoting step covers every error that quotes a field. Checking each call site would not. I will cap the quote at 80 characters and count characters, not bytes, so a multibyte character is never split. When the field is cut off, I will append "... (N bytes)" with the full size. Control bytes, DEL and bytes that are not valid UTF-8 (bad lead byte, truncated or bad continuation) become \xHH. Code points that do not show (C1 controls through U+00A0, soft hyphen, zero-width and direction marks, the U+2028–202F range, U+2060–2064, BOM) become \u{HHHH}.

The test should write a 1 MiB field and check that the message carries exactly 80 digits plus "(1048576 bytes)", with total output kept small. It should also check that a field holding U+00A0 and 0x01 comes out as \u{00A0}\x01.